The two transfer converters, the one that builds the card file and the one that builds the player base from an older source file, each repeat the same scaffolding. Each walks the source records, collects converted records into a vector, creates the target record file and maps success to Written or Failed. Only the per-record mapping really differs between them. The duplication makes the two drift-prone and hides what is specific to each. I want that shared shape expressed once, with each converter reduced to its record mapping. Results, written files and failure reporting must stay exactly as they are today.

Today CreaCarteTransfert and CreaBaseUtilsTransfert end the same way. Each declares a std::vector<platform::Record>, loops over platform::recordsOf(bytes, from), builds one target record per source record and pushes it. Then it calls platform::RecordFile(NomFichEc, layout).create(vector, failure) and turns the bool into Converted::Written or Converted::Failed. The card converter has one extra wrinkle. It checks cards.empty() inside the loop to know whether it is on the first record, and if so it writes "AR" into DispA instead of copying DispA from the source. The player converter ignores position. It copies the ID, the holder fields and the hidden flag byte taken from the source's Flag offset.

The common part is plain iteration plus file creation, so I'll pull it into a helper in the anonymous namespace. It takes the target path, the target layout, the source bytes and layout, a per-record conversion callable and the failure pointer. The one piece of loop state the card code relies on is "is this the first record". The helper can pass that as a bool computed from converted.empty() before each push. That keeps the existing semantics exactly, and the player converter simply ignores the flag. I'll take the callable as a std::function<platform::Record(const platform::Record&, bool)>, which needs <functional>. A template parameter would also work and avoid type erasure. But there are only two callers and a file write follows, so the indirection cost doesn't matter, and a named signature documents the contract better. Letting each converter keep its own loop and only sharing the create-and-map tail would leave the first-record bookkeeping duplicated, so I prefer the fuller extraction.

The lambdas capture what they need: `from` by reference for the card mapping, and `flag` by value for the player mapping. Both return the record by value. The player one now constructs platform::Record(j::layout(), playerBytes) directly instead of calling emplace_back. The early returns before the loop stay outside the helper. These are the identical-layout copy via replaceFile, the startsLikeGame check returning Foreign, and readSource's non-Written results. So the helper is only reached once the source is known to need conversion.

Edge cases to keep in mind start with an empty source. The loop produces no records, and create is still called with an empty vector, the same as today. The first flag must be true only for the very first record even if conversion were to skip records; here it never skips, so one-for-one holds. For the player path the flag byte is still read from record.bytes() at the Flag offset, and I should check that `flag` is computed from `from` before the lambda is built, which it is.

A test should pin down the first-record behaviour of the card conversion. The first card gets DispA "AR" and later cards copy DispA, while DispB and DispC are copied for all cards. For players, ID, holder fields and the Hidden byte must match the source's Flag byte. Both paths should also report Failed with the failure filled in when the target can't be created, and Written otherwise. No callers outside this file should need to change, since the public signatures stay the same.